Several test files each carry their own private copy of the same CLI-running helper: a result struct holding exit code, stdout and stderr, and a wrapper that calls PlmconvMain. The copies have already started to drift, since one accepts a terminal argument and the others do not. The test suites should share one definition so they all drive the converter the same way.

Right now this test file defines its own CliRun struct, with an int code and out/err strings, inside an anonymous namespace. It also defines a Plmconv function that feeds the arguments to PlmconvMain with two ostringstreams and returns the captured text. At least three other test files have near-identical copies. One of them already has a different signature: it takes a PlmconvTerminal defaulted to {} and passes it through. That is the drift I want to stop. I'm putting a single CliRun and Plmconv in the plmtest support namespace, exposed through a tests/support/cli.h header next to bytes.h and body_model.h. The shared Plmconv must take the optional terminal parameter with a default, so that the terminal-aware file and the plain callers both compile unchanged.

In each file I include the header and pull the names in with using-declarations instead of rewriting every call site. After that, local includes such as sstream may no longer be needed here and are worth checking. The support header needs a matching build target entry, and I still need to check where that goes. This is a pure refactor, so the existing tests are the check. They should pass with identical exit codes and output, including the tests that pass a terminal.